The lyric window creates one child widget for every line of a loaded lyric, so a song with thousands of lines means thousands of widgets to create, lay out and scroll. Loading and scrolling long lyrics gets heavy for no visible gain. The labels should become lightweight entries that the content strip paints itself. Their names, text, colours, boldness and places must stay what they are now, and mouse input must still reach the surface.

Today each `LyricLabel` is a transparent `QWidget` parented to the strip `Picture1(0)`, or to a hidden line holder under it. `Label1` holds raw pointers. I plan to make `LyricLabel` a plain object. It keeps a `QRect` geometry in strip coordinates, takes its name from its index, and marks its rect dirty on the strip when it moves or changes. The strip becomes a widget that paints the labels lying inside the exposed rect. `Label1` then owns the labels through `std::unique_ptr`. I could keep the widgets and only hide the ones off screen, as the line holder already hints. But that still costs one widget per line, so I drop the holder entirely. The header animation can no longer drive a "pos" property, so a `QVariantAnimation` has to move the header by hand.

The lyric-command tests need adjusting. They use `.get()` where they want a raw pointer and iterate `Label1` by const reference. In `highlightedMiddle`, `mapTo` no longer exists. A label's `y()` is already relative to the strip, so the strip's own y plus the label's y plus half its height gives the same middle. That equivalence should hold because labels now sit directly in the strip, with no holder in between. The window tests should pin down the header's name `Label1(0)` and its position 300 twips from the left edge. The lyric-command tests should also check that the ticks still highlight and centre the current line, and the window tests that header moves take a `QPoint`.